The installer program starts up its units and shuts down again, but it never shows the wizard or installs anything. It should run the installation wizard, or, when mode numbers are given on the command line, install without questions. The exit code should tell how an unattended run went: 0 installed, 1 refused for want of space, 2 something failed, 3 it could not start. Only one installer should run per user, unless -NOSINGLESTART is given. A run with no display should end with a clear message and must not hang on a window nobody can see.

Today `main` wraps `QApplication` in the exception-handling application and creates the `ApplicationContext`. It picks `TRunMode::Interactive` when `UseOffscreenPlatformWithoutDisplay()` reports that windows can be seen, and `Unattended` otherwise. It then calls `RunUnitInitialization` inside `DeliverHandlingExceptions` and may print the start-up and shut-down steps. It returns `EXIT_SUCCESS` or `EXIT_FAILURE` depending only on whether an exception escaped. Nothing creates the main form, so no wizard ever appears and no installation ever runs.

The installer form, `TOrlInstallForm`, does its start-up in `FormCreate`. It leaves itself `Terminating` when the run ends before the wizard: no configuration, a restart from a temporary copy, or an unattended installation. It reports an `ExitCode`. So `main` has to decide the run mode, create the form, call `FormCreate`, and only show the window and enter the event loop when the form is not terminating. I put this in a small `runInstaller` helper so `main` stays a frame around unit initialization and exception delivery.

The run mode now depends on two things. Mode numbers, which `UnattendedModes` extracts from the context's arguments, mean unattended. So does the absence of a display. The units must learn this before the form exists, so I compute it in `main` and pass it to `RunUnitInitialization`. A separate question is whether a wizard could be seen at all. A test that sets `QT_QPA_PLATFORM` on purpose, for example to the off-screen platform, should still get the wizard. So the "windows shown" argument is visible-or-platform-chosen. When the form wants the wizard but nobody can see it, I print a message to stderr pointing at mode numbers and return 3. Otherwise `QApplication::exec()` would wait forever.

For single start I use `TSingleInstance`, named from the installer title. A user can bypass it with `-NOSINGLESTART`, matched case-insensitively through `WideUpperCase`. If another installer holds the lock, an interactive run just ends with 0, presumably after the other instance has been asked to raise itself. An unattended run prints why and returns 3, because a script needs to know nothing was installed. The instance's `OnRaiseRequested` raises the form while it lives, and I clear it before the form goes out of scope. When the form asks to run its temporary copy at exit, I release the instance first so the copy can take over. If `StartTempCopy` fails, the exit code becomes at least 3. The code is taken as the maximum of the code after `FormCreate` and the form's final `ExitCode`, so a later failure is never masked by an earlier success. Before any of this, a failed Internet Explorer 4.71 check shows its message box and ends the run. I also reset the application main form to null before returning, so nothing keeps a pointer to the destroyed form.

`main` returns the installer's exit code when no exception escaped and 3 when one did, matching the documented meaning of 3. I document the command line and exit codes at the top of the file, because unattended callers depend on them. `EXIT_SUCCESS` and `EXIT_FAILURE` go away, and with them the `<cstdlib>` include.

Tests should cover several cases:
- A mode number gives unattended mode and the form's exit code comes back unchanged.
- No display and no mode number gives 3 with the stderr message and no hang.
- `QT_QPA_PLATFORM=offscreen` still runs the wizard.
- A second instance in unattended mode returns 3, but `-NOSINGLESTART` in any letter case lets it proceed.
- An exception escaping the installer yields 3.
- The temporary-copy path releases the lock before starting the copy.